The GUI editor tab is one large class in which the live preview (moving the loaded panel out of its stored screen, position and fit-to-screen mode, centring it in the free part of the window, and putting it back for a save) is mixed in with field handling and the dialogs. The preview code reads the tab's fields and the global status directly, and showing a panel also runs an event pass as a side effect. I want the preview to be its own unit with explicit inputs, so it can be reasoned about and tested alone, with the preview behaving exactly as it does now.

Today every preview routine is a member of `CtrlGUI`. `applyPanelThemeAndLayout` reads `panelTheme`, `panelLayout`, `layoutAlign` and `layoutJustify` straight off the tab. `applyPreviewPanelPosition` takes the window size from `globalStatus->iWidth` and `iHeight`. `isolateLoadedPanelForPreview` writes `fitScreen`, and `showLoadedPanelForPreview` begins with `processEvent(0, 0)` before it positions, shows and focuses the panel by `panelId`. The logical position the panel is saved with (`logicalScreen`, `logicalPosX`/`logicalPosY`, `logicalStatus`, `logicalPositionStored`) sits in the same class. So the preview can't be built or checked without the whole tab.

My plan is a small preview object that holds the logical-position bookkeeping itself. It gets the editor's shared state (the live panel, the panel id, theme, layout, alignment, justification and fitScreen) and the status as references, not as tab members. I'd rather not pass each value as a parameter. `isolateLoadedPanelForPreview` has to write `fitScreen` back, and `restorePreviewIsolation` reads it later. The property panel also changes theme and layout, so both sides need to see one copy of that state. The same split is happening for the properties panel, the tooltip dialog and the add-widget dialog, so the preview should follow the same pattern.

The `processEvent(0, 0)` call can't come along. Field handling now lives in a separate properties unit, and the preview should not reach back into it. Whoever calls `showLoadedPanelForPreview` has to run that refresh first, and I still need to check each call site so the fields are written back before the panel appears. The local `isFlow` test in the properties file is the same check as the layout clamp here. Both should use one shared `isFlowLayout` so they can't drift apart.

Some callers probably changed the live panel or the logical position directly through tab members. For them I'll give the preview `setLogicalPosition`, which stores x and y and marks the position stored. `forgetLogicalPosition` sets the screen to 0, the status to 5 and clears the stored flag. `hideLivePanel` hides the base widget with `WF_FADE` off for that moment and restores the flag afterwards, the same way showing already does, so hiding never starts a fade. `hideLivePanel` returns early when there is no live panel. `restoreLogicalPanelPosition` also does nothing unless a position was stored.

The behaviour has to stay the same. Theme 1 maps to dark, 2 to flat, anything else to default. A layout that is neither horizontal nor vertical becomes `PL_STANDARD`, and then the stored alignment and justification are left alone. For a flow layout, alignment and justification in the range 1 to 3 are kept and anything else becomes 0. Isolation records `fitScreen` as size mode 1, detaches the panel to screen 0, sets size mode 0 when fitScreen is set, centres the panel and hides it.

Tests should cover `previewOrigin` (the panel centred in the area right of `kPreviewLeft` and below `kPreviewTop`), the theme mapping, the layout clamp and the alignment and justification bounds. They should also check that a standard layout leaves alignment untouched and that isolate followed by restore brings back the original screen and position. Two more: hiding leaves `WF_FADE` as it was, and after `forgetLogicalPosition` a restore does nothing.